When tovrela-line stops because of a signal, its messages ("... passed on to N running tools", "Stopped by ...") name only SIGINT, SIGTERM and SIGHUP. Any other signal prints as "a signal". Every message should name the signal correctly, and the wording should match the rest of the tool.

Line::take_signals and Line::report build their text from signal_text, which is declared next to LineSignals. That function has cases for SIGINT, SIGTERM and SIGHUP only, and every other number falls to "a signal". The stop-signal code has its own signal_name with a fuller switch, covering SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and its default is also "a signal". So two copies have drifted apart. If LineSignals hands the line any of those other signals, which it probably can, the output is vague.

I don't want to copy the missing cases into signal_text. That keeps two tables to maintain. Instead I'll move signal_name into one shared header and source, remove both old definitions and the signal_text declaration, and include the shared header from the line code and the stop-signal code. Any other callers of signal_text still need a check. A test should send something like SIGQUIT and expect "Stopped by SIGQUIT." along with the correct first and repeat messages. It should also check that an unknown number still reads "a signal", provided the shared function keeps that default.